The nginx test helper has two problems. Its access log entries report paths wrongly when they hold bytes outside printable ASCII: nginx writes such bytes as \xHH, so a test that fetches a file with a UTF-8 or otherwise unusual name cannot compare the logged path with the real one. Also, the rate cap is given as a raw byte count, while nginx and the tests think in values like "256k" or "8m". I want logged paths (and Range values) to come back as the bytes they were, and the rate limit to be given in nginx's own notation, empty meaning no cap.

Today `TNginxServer` takes a `std::uint64_t RateLimit`. `Config` turns any value above 0 into `limit_rate` with that number, plus `sendfile_max_chunk 64k` so the cap holds from the first second. The log format writes connection, status, body bytes, the quoted `$http_range`, the method and then `$uri`. `AccessLog` reads the quoted range with `std::quoted`, maps "-" to empty, and takes the rest of the line as the path, because paths may contain blanks.

The path problem comes from nginx, not from the parsing. `$uri` is already decoded, but when nginx writes a variable to the access log it escapes bytes outside printable ASCII, and also '"' and '\\', as "\xHH". So a file named with UTF-8 bytes is logged as a run of escapes, and `TLogEntry::Uri` holds that text, not the path. The fix is to undo that escaping after reading. I'll add a small `Unescaped` helper in the anonymous namespace. It turns "\x" followed by two hex digits into the byte and copies everything else unchanged. Nginx also escapes a real backslash, so every "\x" followed by two hex digits in the log is an escape and never literal text. The bounds check `I + 3 < Logged.size()` and the two `isxdigit` tests mean a stray "\x" at the end, or one followed by something other than hex, is copied as it is rather than thrown away or read out of range. I'll apply it to the Range value too when it isn't "-". Range headers normally hold only plain characters, so this matters mostly for consistency.

While I'm in the format, I'll move `$request_method` before the quoted range. That keeps the plain tokens together: connection, status, bytes and method are read with `>>`, and the one quoted field sits just before the path, which takes the rest of the line. The extraction then reads straight into `E.Method` and `E.Range`, with no temporary. Format and parser must change together. Nothing else should depend on the column order, but any other reader of `access.log` still needs a look.

For the rate limit, I'd rather pass nginx's own text than keep a number. Tests read better as "8m" than as `8 * 1024 * 1024`. Nginx's 'k' and 'm' suffixes are 1024-based, so `8 * MiB` and "8m" mean the same cap and the existing tests keep their behaviour. An empty string means no cap, which replaces the "above 0" rule, and the default argument becomes `{}`. I'll move the reason for `sendfile_max_chunk 64k` into the header comment, next to the parameter, since that is where a caller will look. I'm not validating the string: a bad value makes nginx fail to start, and the constructor already throws when nginx does not come up.

Every caller has to change: the capped-mirror, interruption, stop and resume tests in both test files pass numbers today and will pass "1m", "2m", "8m" or "16m". The header's description of `TLogEntry` should say the path is decoded with its bytes as they were, and that Range is empty when the request had none. The class comment should mention the typical 256k cap used to make a transfer last long enough to be interrupted.

A test should serve a file whose name has a blank and non-ASCII bytes, fetch it, and check that `AccessLog()` returns exactly that path in `Uri`, with the right method and an empty Range. A second request with a Range header should show the header text unchanged. The existing capped tests, now given strings, confirm that the rate limit still reaches nginx.